Code pages are checked by comparing them as raw strings ("936", "950", "437") in many places across the project, and each place applies its own rules. The selection-field caption in TdmSingle is one of these. The code pages should be classified in one consistent way everywhere, so that Chinese and Western interfaces always behave the same.

In TdmSingle::AddSelectionField the display label depends on a string comparison. If the host's UICodePage() is "950" or "936" the label is "选定", and otherwise it is "Selected". When there is no FSingleHost, the code falls back to the literal "936". Similar literal comparisons are spread across Brokers, CodeConverter, the form preparation and the message dialog captions. Each site has its own idea of what counts as Chinese, Big5, GB or Western, so one site can drift from the others. I want a single CodePageId value type with predicates such as isChinese, isGB, isBig5 and isWestern. Each site can then ask the question it means instead of matching strings.

One case needs care. With no host, the old code used "936", which gave the Chinese label. The new code uses a default CodePageId. The label stays Chinese only if a default-constructed CodePageId reports isChinese(), and I still need to confirm that it does. A test should check the label under 936, 950, 437 and no host.